The Import CJ File window learns whether it is importing or archiving by reading the main window's operation label when it loads: a numeric caption of 3 means import and 4 means archive. It then decides what its main button runs by comparing that button's caption text. This ties the window to another form's label and to caption strings. Whoever opens the window should instead state directly whether it is for an import or an archive. The window should load and run in that mode without depending on any other window's controls or on button text.

Today Import keeps a reference to the main window's fileOp label. Form_Load turns its caption into a number with runtime::val and compares the result with ImportMode (3) or ArchiveMode (4). That sets the window caption, which frames are visible, and whether CmdImport is the default button. Afterwards CmdImport_Click compares CmdImport.Caption() with ImportCaption or ArchiveCaption to choose between RunImport and RunArchive. So the mode lives in two places: a label on another form and the button's own caption. Both are stringly, and both depend on someone writing the right text before the window loads.

The caller already knows the mode. Main::RunImportOrArchive branches on ImportOp to pick the file path. I'll give Import a private Mode enum (None, Import, Archive) and two entry points, ShowToImport and ShowToArchive. Each sets mode_ and then calls Show. Show loads the form, so Form_Load sees mode_ already set. Form_Load and CmdImport_Click then branch on mode_ alone. The fileOp_ constructor parameter and the two numeric constants go away. I'm keeping ImportCaption and ArchiveCaption because they are still probably used to label the button. I could have had the caller set a public mode before calling Show. Bundling the two steps into one call means the mode can't be forgotten, and the same pattern applies to ImpExpForm, which drops LblOpType in the same way.

For edge cases, a window shown any other way before either entry point has run keeps Mode::None. Form_Load then matches neither branch and the button runs nothing, much as an unrecognised label value did before. The caller unloads the form after each use. The member stays set across reloads, but every entry point sets it again first, so that is harmless. The header comment and the constructor doc need updating, and the construction site in the main window has to drop the label argument. Any other caller that passed the label or called Show directly still needs a look.

A test should open the window through ShowToImport and check the caption "Import CJ File", that FrameImport is visible and FrameDatesBetween is hidden, and that CmdImport is not the default. For ShowToArchive it should check the "Archive" caption, the date frame, and that CmdImport is the default. Clicking CmdImport in each mode should run the matching operation whatever text the button carries.